The menu checker says nothing about a MenuFile that belongs to another user or that others may write, even though the menu shows such a file but neither runs its commands nor edits it. Users checking hand-edited menus should be told this, at the file's first line.

Today the header of the menu checks declares checkMenuText, which turns the text into findings, plus the kinds for MenuSet problems. The checker front end's accessFindings is a stub that returns nothing, so a file the menu refuses looks clean. The platform layer now reports who may have changed a plain file as a FileTrust (Trusted, OtherOwner, OthersMayWrite). I keep this header pure: it takes a FileTrust value, not a FileSystem. So I include the platform header for the enum and add two FindingKinds. A function then maps the trust to at most one finding on line 1, and none for Trusted. The front end does the file look and calls it. The German text should match what the menu does: it shows the file but neither runs nor changes it.

A test should pin down that Trusted gives no findings and that each other value gives exactly one finding of the right kind at line 1. It should also cover the checker run against a virtual file that was marked foreign or otherswrite, and a missing file, which gives no trust finding.